Wall sizes are ignored in 3D charts. When walls are visible, the back wall, left wall and floor are always drawn as flat, paper-thin planes, whatever size is set for each wall (for example TailleMurBas). Users expect each set size to show as a solid slab of that thickness, with its depth-facing edges visible. The slabs must fit inside the chart's rectangle, the axes should follow their outer edges, and a flat 2D chart should look exactly as it does today. The set sizes matter because they are part of the chart's saved appearance and are meant to be seen.

Right now `Murs(front, d)` takes the front rectangle and the depth offset and fills three polygons: the back wall shifted by `d`, the left wall between the left edge and its shifted copy, and the floor between the bottom edge and its shifted copy. Each `Mur` carries a `taille`, but nothing reads it. The layout step shrinks `p` only for titles, labels and tics. `Axes` is then drawn on `front` itself.

I'll add a small `Epaisseurs` value that holds left, floor and back thicknesses, computed once by `EpaisseursMurs()`. It is zero unless walls are visible, the view is 3D and `pourcentage3D` is positive. That keeps 2D charts and depthless 3D charts pixel-for-pixel as they are. Each size is clamped to the range 0 to 100, so a stray stored value can't eat the plot.

I'll make room for the slabs by shrinking the plot, not by letting the slabs spill past `front`. Spilling would break the guarantee that drawing stays within `Rect`, and the existing `Width()`/`Height()` check against `2 * kTic` should also see the reduced space. So `p.left` gives up the left thickness and `p.bottom` the floor thickness. `p.top` gives up the back thickness, because the back slab sticks out upward. The back slab also sticks out sideways toward the depth. I need the same direction test the projection uses: rightward when the view is orthogonal or the sine of `rotation3D` is non-negative, and leftward otherwise. The space goes to `p.right` or `p.left` to match. I offset the back slab along the depth vector normalised to the back thickness, so each component is at most that thickness and the reserved margin is enough. When `d` is zero the normalisation would divide by zero, so I skip the back slab then.

Drawing order matters because there is no depth buffer. The back slab's top and side edge faces go first, since they sit behind the back wall's face. Then the three existing faces are drawn as before. Last come the left slab and the floor slab. For each I draw its edge toward the depth and then its front face on top. The floor's edge face goes at the right end when `d.dx` is non-negative, and at the slab's outer left edge otherwise. Edge faces get a darker shade through `Sombre` so the slabs read as solids. Front faces keep the wall colour and brush style. I'll add an optional flag to the existing `mur` lambda for this, so I don't need a second helper.

Some things stay tied to `front`: the series clip rectangle, `Grille` and `AxeProfondeur`. The data still lives on the inner planes. `Axes`, however, gets a rectangle widened by the left and floor thicknesses, so the value and category axes run along the slabs' outer edges and don't cut through them. Whether `Axes` places its tics correctly with that wider rectangle still needs a look.

A test should set walls visible with a floor size of 30. It should check that the drawing stays inside the chart rectangle. It should also check that some polygon in the wall colour has a vertical side exactly 30 pixels long, which would be the floor slab's front face. That pins down both the layout reserve and the use of the size. I'll fold it into the existing labels-and-colours test and add "thick walls" to its comment.